While files are installing, each frame's 10 ms install pass spins on the CPU. It re-runs the stream turns nonstop, and once the pass is no longer on step 1 it burns the rest of its slot doing nothing. It should sleep on the network between turns instead. Users also want a one-run option to re-read every file in the folder, even ones that look unchanged. Turning it on should redo a scan that is already finished.

Today run_time_boxed_pass loops until 10 ms have passed. When stg.step is not 1 it just continues, which is a pure busy-wait. When grab_files finishes and sets step 2 with progress_reset, the loop does not stop either, so it spins out the rest of the slot. I want the loop to run only while stg.step == 1, break as soon as grab_files reports completion, and stop once the deadline passes. Between turns, if no slot is ready to start its next file (a_slot_is_ready_to_start), it should block in http.wait_for_traffic for the time left in milliseconds, clamped to at least 1. Sleeping when a slot is ready would stall starting a new download, so that case goes straight to the next turn. The event loop has to cooperate: it should stop waiting for input while installing, and the windowless frame should skip its own wait when a slot is ready. A test should check that the pass still ends within its slot and stops right after completion.

The new "read every file again" box sets verify_every_file. It is not saved with the preferences. I capture the flag before handle_prefs. If it went from off to on while stg.step is 0 and stg.dir_scan is 3 (probably the finished, cache-based examination), I set dir_scan back to 1 so the directory is read again. Turning the box off, or changing it mid-install, should not trigger a rescan. Tests should pin down both cases.